At startup the main window reads the configuration file with no limits. If that path is a FIFO, a device or a huge file, startup can block or pull in a lot of data. The main window should follow the same rule as the configuration reader: read only a regular file within the configuration size limit, and treat anything else as a missing file. The editing commands also need to be wired up.

In FormCreate the window builds a ProfileFile straight from the ini path to look up the POI submission URL. A ProfileFile read this way uses the default AtomicFile limit. It is not held to the configuration size bound, so a FIFO or device at that path could probably hang startup. The configuration reader is getting a ConfigurationProfile helper that passes Config::kMaxConfigBytes. A file that is not regular or is too large then reads as an empty profile. I use that helper here too rather than repeat the limit in a second place. When nothing loads, readString falls back to Config::kDefaultPoiUrl, so the captions still get a URL.

Separately, connectHandlers needs to call connectEditingTools so the MAPADD, MAPDEL, MAPNAMES and MapAddZonerect actions reach their handlers. The configuration test's FIFO, /dev/zero link and oversized-file cases pin down that ConfigurationProfile does not load and that ReadConfiguration leaves the state alone.